Some AVIF files report no coded size, or too small a one. Their AV1 configuration box holds only its fixed four bytes and no sequence header, which the format allows. The sequence header then sits at the start of each AV1 item's own data. Today the coded size is taken only from the configuration box, so these files come back with nothing from the bitstream to compare against the stated size. That weakens the checks that rely on it. The coded size should also be found when it appears only in the item data, including for grids made of many tiles.

Today `HeifStatedAndCodedSizes` walks the item properties and hands each av1C box to `Av1cSize`. That function skips the four fixed bytes and scans the configOBUs for a sequence header. The result goes through `TakeLarger` into `sizes.Coded`. When an encoder writes an av1C with no configOBUs, the scan finds nothing and the coded size stays empty. The spec does not require configOBUs, so these files are valid. The sequence header is still there, but as the first OBUs of each item's payload in the file.

My first step is to separate the OBU scan from the av1C framing. `Av1ObusSize` will take a plain pointer and length. `Av1cSize` becomes a thin wrapper that checks the box is longer than four bytes and passes the rest of the body. The same parser can then run over bytes read from the file. Adding a second hand-written OBU loop would only drift from the first.

To reach the item data I need the item types and their locations. Once the property loop is done, I walk the meta children again to pick out iinf and iloc, and return early if either is missing. I also need a helper that lists the av01 item ids from iinf. It reads the version to skip the entry count, which is two bytes for version 0 and four otherwise. Then for each infe of version 2 or higher it reads the item id (two bytes for version 2, four for later versions), skips the protection index, and compares the four-character item type. Older infe versions carry no item type, so I skip them. A grid's tiles can be numerous, so I stop collecting at 1024 items to bound the work.

For each av01 item I call the existing `Locate`. I only handle construction method 0, meaning a plain file offset, and skip items whose offset lies past the end of the source. Items stored in idat or built from other items are left out; they are probably rare for AV1 payloads. I read at most 128 bytes, or the item length if that is shorter. A sequence header normally comes within the first few OBUs, often after just a temporal delimiter. A short read is fine because the reader stops when it runs out of bytes. Every size found goes through `TakeLarger`, so a grid's tiles and any av1C result combine into the largest one. If the 128 bytes do not reach a sequence header, that item adds nothing.

Tests should cover an AVIF whose av1C is exactly four bytes and whose mdat starts with a sequence header; the expected coded size is the one in that header. They should also cover a grid of such tiles, an av1C only four bytes long or shorter, an item whose offset lies beyond the file, and an iinf with version 0 entries, which must produce no entries rather than misread ones.